The UI tests' host keeps its own copy of what the core tests' host already does: it clears the heightmap, dialog parameters and globals when it starts, records every message and question, hands out scripted answers, and uninstalls itself when it ends. These two copies can drift apart, so a core test and a UI test could record or answer the same prompt differently. The UI host should reuse the core host's behaviour for resetting state, recording and answering, and keep only what is specific to Qt. The shared QApplication's argument storage should also stop depending on function-local statics.

Today `UiTestHost` clears the heightmap, the dialog parameters and the globals in its constructor. Its destructor installs a null host and removes the file chooser, colour chooser and URL opener. `ShowMessage` maps the kind to "warning", "info" or "error" through a local array and pushes a `Recorded` entry. `AskQuestion` pushes a "question" entry that carries `defaultNo`. When `realBoxes` is off, it pops the front of `answers`, or returns `!defaultNo` when the queue is empty. The core test host probably does all of this already, so this class duplicates it and can drift from it.

I'll hold a core `TestHost` as a member called `scripted` and forward both calls to it. The existing `messages` and `answers` members become references into it, so tests that assign `host.answers` or read `Said()` keep working. I declare those references after `scripted` so that it is initialised before they bind. Holding it as a member rather than a base class is simpler, because `UiTestHost` already derives from `QtHost`. `scripted` is built before the constructor body runs, so it clears the core's state and installs itself first, and then `InstallHost(this)` replaces it. On teardown the destructor body runs before any member is destroyed, so `scripted` comes off last. That is why I can drop the explicit `InstallHost(nullptr)`. I still need to confirm that `TestHost`'s destructor clears the host and that its recorded format (the kind names and the "(No)" marking) matches what `Said()` prints.

There is one behaviour change. In `AskQuestion` the scripted answer is now taken even when `realBoxes` is on, and then the real box's result is returned. Before, that path returned without touching `answers`. That seems acceptable, since the queue simply drains whichever host answers. For `QtEnvironment`, the argument count and name move from statics inside `SetUp` into members. They outlive the `QApplication` because `app` is reset in `TearDown` and is declared after them. The name array has to be 13 chars so it holds "tolv-ui-test" and its terminator.

For tests, the existing UI suites should pass unchanged. That covers the recent-files question that is answered from `host.answers`, the message text returned by `Said()`, and a fresh clean state for each fixture. A test should also confirm that, after a host is destroyed, no dangling host stays installed.